The shell still hands out Windows-style paths with backslashes wherever it passes a path outward: movie URLs for the menu and SCO players, files it asks the system to open, save-dialog suggestions and answers, and trace lines such as the malformed-movie-script message. On a POSIX host this produces mixed paths like ".../SCO_0001\player.swf" that name no real file. Every path leaving the core should be in the platform's native form. Values the movies sent, including query parameters such as sCdromPath, should keep exactly what they hold. Links must pass through unchanged.

Right now the core builds paths by joining strings, and course data and movie scripts write them with "\". TFormZept::startMenuMovie passes path + "?" + menuUrl(param) straight to setMovie. courseUrl starts from folder + "player.swf?...". openResolved hands its target to the shell as it is. executeSaveDialog passes SaveDialog.FileName and InitialDir to the dialog without touching them. The capture journal prints the temp folder raw. On Windows none of this matters. Elsewhere the host sees "C:\Course\cdrom\cdrom.swf" or a course root followed by "/SCO_0001\player.swf", and those are not usable paths.

The cause is that the core never separates its internal string form from what it hands out. I don't want to rewrite every internal join, because lookups, the fake file system in the tests and the tracking code all key on the backslash form today. Converting once, at each point where a path leaves the core, is the smallest fix that keeps the inside consistent. So I'll wrap outgoing paths in a native() conversion and leave internal storage as it is.

The URL cases need care. Only the file part before "?" is a path. The query values are data the movie reads back, so sCdromPath must still encode "C:\Course\" as C%3A%5CCourse%5C. That means in courseUrl I convert folder + "player.swf" on its own and then append "?bAPIBased=1&tracking=SCORM12&". Converting the whole URL would corrupt the query. In startMenuMovie I convert only path. For openResolved, targets that are links (http, mailto, or odd text like "see http://...") must reach the shell verbatim, so I check HeadlessShellOpen::IsLink first and convert only real file targets. For the save dialog I convert the suggested name and folder. The answer that comes back is already native, as a real dialog's would be, and is stored as is. The scripted dialog answer in the tests probably also needs to come back native even when the script wrote "\". That is why the DialogSteps expectation changes for the answer but not for the prompt line the test drives directly with "C:\data".

The capture is a second spot. The journal shows the native folder, and the image src embedded in the export XML should use it too. A TEMP folder containing "&" or non-ASCII characters would break that attribute or get lost in the report's ANSI text. So the value needs markup escaping, plus numeric references for anything beyond ASCII, with surrogate pairs combined into one code point.

In this file the expectations move from "C:\Course\cdrom\cdrom.swf" to "C:/Course/cdrom/cdrom.swf" and from "F\player.swf" to "F/player.swf". The trace for a malformed movie script now names the native path. The encoded sCdromPath and the suspend-data values stay byte for byte the same. That is the point worth pinning with a comment: the path is native, and the values keep what they hold. The documents tests change the same way for the dialog folder and name and for opened files, while the http and mailto links are unchanged.

Beyond unit expectations, I want an end-to-end run where the menu and SCO scripts write "\" everywhere: a tracking id and login made of "..\" segments, documents, dialog files, a print with an img path, and a page capture. It should scan every emitted movie, open and capture line and check that no backslash escapes the core. It should also check that files land where they should, with names kept to one level inside their folder. The existing demo-journey expectations, which currently splice "/SCO_0001\player.swf", also have to become all forward slashes.